The sales windows tests say nothing about how a bill's line picker behaves at the keyboard. A regression could go unnoticed: a typed character no longer opening the search row and starting the search, F3 from the grid not going back to the search value with its text selected, or Esc not closing the picker. I want these keys covered for each kind of sales picker: the quotation picker, both sale pages (wares and order lines), and the invoice picker. Each case must open no message boxes, so that any warning the picker raises makes the test fail.

Today pickedLineTakesTypedFigure builds its bill inline. A lambda picks a TQuotationBillFrm, TOrderBillFrm, TSaleBillFrm or TSlInvBillFrm by kind. The code then turns off WA_DeleteOnClose, runs NewAction1Execute, selects client 1 in lkpClient1, and has chooseEveryHeaderChoice fill the header. For an invoice it also writes "No.1" into edtInvNo1. This is the only place in the file that can build an arbitrary kind of sales bill ready for a pick. Nothing in the file checks the picker's own keyboard handling. The existing road test clicks a row, types into the bill's grid and saves.

A new data-driven test needs that same ready-to-use bill for each kind. I could copy the construction, but I'd rather lift it into a free function, newBill(kind), next to newInvoice. pickedLineTakesTypedFigure then becomes a single call, and the new test uses the same function. The order and sale seeding that depends on the kind (savedOrder, savedSale) stays in the road test, because only that test needs saved lines. The purchase tests get the same treatment with their own newBill, which picks among the buy bill classes and sets no client. The two functions differ enough that I keep one in each test file.

The key behaviour itself belongs in the shared test helper header as zdtest::pickerKeys(frm, source), so sales and purchase can reuse it. It shows the bill and waits for it to be active. It clicks btnAddLine1 and then waits for picker->isActiveWindow(). I don't use qWaitForWindowActive on the picker, because the picker counts as active through its transient parent. If a source radio is given, the helper switches to that page. It then clicks into the grid's viewport and checks the grid has focus before it sends keys.

The data rows cover the quotation picker, the sale picker on its wares page, the sale picker on its order-lines page, and the invoice picker. Order lines means clicking RadioButton2. Empty source means the page the picker opens on. The order bill is left out of this list. Each row starts from ZD_FRESH_SCHEMA_DB with addMasterRows. This probably gives a picker rows to land on, though with no saved orders or sales the order-line and invoice pages may well be empty. The key checks must still hold then. A ScriptedMessages guard wraps the run, and messages.count() must stay at 0, so a picker that complains with a message box fails the row.

While I'm in the helper header, I'll add entryReady(grid) to replace the pair "qWaitForWindowActive(frm) then EditorOpen()". That pair can report the bill active while the picker is still in front. entryReady checks that the grid's window is active, the editor is open, and the focus widget is inside the grid. The road helper and the sales unitPickThenQuantity test should use it too, so those don't flake on the same activation quirk.